A second way of building the suffix tree now exists, working from suffix and LCP arrays, and the application uses it for its builds. The property tests still check trees only against brute force and the literal reference construction. Nothing confirms that this builder yields exactly the same tree as the online one. The random character, word and longer binary texts should also prove that the two builders agree node for node, so divergences are caught early.

Today each property test builds a tree with BuildTree or CharTree, then runs ExpectSuffixTreeInvariants and ExpectMatchesReference on it. The longer binary texts over "ab" run only the reference comparison, because brute force is cubic. The suffix-array builder is never exercised by these tests, even though the tool's build path now depends on it. The shared test support gains a helper, ExpectSaBuilderAgrees. It builds a second TFeTree over the same StringObject using TSaTreeBuilder and compares the two trees field by field: Parent, edge bounds, Occurrences, Link, FirstChild, NextSibling, plus PathLengths and CurrentEnd. So here I only need to call it after the existing checks, in the char-tree loop, the word-tree loop (all case modes) and the long binary loop.

Comparing the whole tree structure is stricter than comparing against the reference. It pins node numbering and sibling order too, which the SA builder must reproduce exactly. The long binary texts matter most: they stress deep paths and suffix links, and the check there avoids the cubic brute force. In that loop I hold the tree in a local instead of dereferencing the temporary, so both comparisons use one tree. The existing HasFailure early return still stops each loop at the first failing string. The file's header comment and the comment on the long texts should now mention the added comparison.